Today the CLI can only find files through the volume's own MFT. When that is damaged, or the partition table is gone, deleted files stay out of reach. I want `scan` and `recover` to offer a deep pass over the whole source, which is the chosen volume or the whole disk when no volume is chosen. That pass should find MFT records anywhere and also carve files by content. `recover` should pull the results out in bulk into a directory.

The command line structure has Source, Json, AllowSameDevice, the source choice and the record fields. The usage string lists scan with only --json and --drive, and recover in two forms: a single RECORD to OUTPUT, or --to DIR with --all, --match or RECORD numbers. Nothing asks for a scan that ignores the volume's MFT layout. I add two independent booleans, Deep and Carve, rather than one mode enum, because a user may want both at once. Both are accepted on scan and recover and rejected on list. Because the pass covers the whole source, the comment on the fields says so.

For recover, deep and carved hits have no stable MFT record numbers for the user to type. So these flags only make sense with --to DIR plus --all or --match. Both the single-record form and the RECORD... form must give a clear error. The usage text gets a separate recover line spelling that out. The batch recovery loop probably needs a per-item plan hook so carved items skip PlanRecovery. Tests should pin the parse errors for --deep without --to, with records, and on list.